Replacing a file in place is well covered when a file already sits at the name, but a name that holds nothing yet, or holds only a dangling link, is not pinned down. A writer that fails, throws or runs out of disk while making a new file must leave nothing under that name. A dangling link at the name must be replaced by our own file and never written through to create its target. A newly made file should be readable by its owner only. Layer pictures and similar files are written this way, so a broken save must not leave a stray half-file.

The tests for replaceFile so far mostly start from a file that already exists. They check that a failing or throwing writer keeps the old bytes, that a full disk keeps the old INI text and leaves only QEMTINF.ini behind, and how links are treated: another user's link in a sticky folder is refused, and our own link has its target replaced when the write goes to disk. What happens when nothing is at the name yet is much less pinned down. That is the case every first refresh hits when it writes a layer picture such as 壁.wmf.

For a name that held nothing, a failed write should look as if replaceFile was never called. There is no old content to keep, but there must be no truncated picture, and the temporary file must not be left in the folder either. I want to check both kinds of failure inside the existing sync loop, so every FileSync mode is covered. A writer that returns false after half a write must make replaceFile return a non-empty message. A writer that writes 100000 bytes and then throws must let the exception through. After both, the folder should list only book.xlsx. The full-disk case gets the same check: a 64 KiB new.wmf that does not fit returns a message, and no entry whose name contains "new" remains.

Links and permissions need a test of their own. If a dangling link sits at layer.wmf and pointing at "outside", opening the name for writing would create "outside". The wanted result under FileSync::RenameOnly is that the link itself is replaced by a regular file holding "ours", and "outside" never comes into being. A fresh name, fresh.wmf, should come out with neither group nor other read permission. The drawing pictures belong to the user who runs the viewer, and a new file should not take on wider read bits from the umask. I still need to look at how the writing code creates its temporary file and what mode it gives it. If the temporary file is opened with the plain default, it will probably need an explicit owner-only mode and an exclusive create.

I am keeping the RenameOnly choice deliberate. The existing test for our own link says its target is replaced when the write goes to disk. So this new test only pins the rename path and does not claim anything about the sync modes that follow our own link. Also, the new-name checks sit inside the loop that already runs each mode, and they reuse the halfThenFail writer and entriesOf.

What the tests must pin down is this: the folder listing after each failure, the returned message being non-empty, the exception type propagating, the link target never existing, the final file not being a link and holding exactly the written bytes, and the group and other read bits being zero.